When the vendor's publisher certificate is installed, the update dialog's finish text for the "open download page" outcome still says the list did not arrive over https. That can be untrue and misleads users. The text should state the actual reason in each case.

Today FinishText in TISDocUpdateInstall, for TInstallAction::OpenDownloadPage, always gives one explanation: the list did not come over https and is not signed by the publisher, so nothing is downloaded or run. Once a publisher certificate is pinned, though, TISDocUpdateList::Trust returns None for any list that lacks a valid signature, whatever the transport. A list fetched over https can then land on the same page. The current wording would tell that user the connection was not https, which is false.

I pick the sentence on whether the certificate is installed, using a small PublisherCertificateInstalled helper beside PublisherCertificateFile. Putting this check on the same file that Trust reads keeps the two in step. I would rather not pass the transport flag through, because with a pin the transport does not matter. The new text says plainly that the list is missing the signature of the publisher whose certificate is installed, whatever the connection. The "nothing downloaded" sentence and the download-page link stay the same. Both strings need translation entries. A test should check each branch's text with and without the certificate file.